When a scene is read, its first slide's pictures can only be loaded ahead the way the next slide's are: decoded on workers that run behind the drawing thread. For the first slide, nothing else of the scene is on screen, so that slower path only makes the start later. We want a slide show to be able to stay unstarted, showing black frames, until its first slide's pictures are in place. Those pictures should be decoded at the drawing thread's priority, and the show should still start when no worker can be started.

Today BeginLoadingAhead always calls StartPreparing with Preparing::Ahead. That builds PreparedPictures whose workers run behind the drawing thread, so a frame never waits on a decoder's time slice. This is right for the slide after the one on screen, which keeps playing in the meantime. For a scene's first slide, nothing of the scene is drawn while its pictures load, so running behind only adds delay. I am adding a third preparing kind, Soon, next to Now and Ahead. It uses BlockLevels::AlsoDecoded, and its workers do not run behind. BeginLoadingAhead gets an AheadOf argument, defaulting to NextSlide so existing callers are unchanged, and AheadOf::FirstSlide selects Soon. Making the first slide resident with Preparing::Now would also avoid the lower priority, but it makes the caller wait, and the show should keep producing frames while the pictures load.

The slide show, once asked to start this way, polls LoadAhead each frame. It must not wait forever when no worker could be started, because then LoadAhead uploads nothing that is missing. So I am exposing WorkersLoadAhead, true when m_preparing exists and has workers. In that case the show stops waiting and lets the start make the pictures resident on its own thread. Tests should check three things: a FirstSlide load's workers are not held behind the drawing thread, a show stays unstarted until LoadAhead reports everything resident, and with no workers the show starts anyway.